When doubles are written as plain digits during number normalisation, the text must match what the standard double-to-text conversion gives for any value that conversion already prints without an exponent. Today nothing checks this, so the two formats could drift apart, and normalised field text would then disagree with ordinary display text.

Number normalisation writes a double as plain digits, with no exponent. DoubleToText is the ordinary conversion, and it uses an "E" form only outside a middle range of magnitudes. Inside that range both paths should give exactly the same characters. The existing NormalisesNumbers cases cover only a few hand-picked inputs, such as a long run of nines with E+3 and Null. Those cases would miss a mismatch in rounding, trailing digits or sign handling. I still need to look at how the plain-double path builds its digits, and fix it wherever it departs from DoubleToText.

Rather than list more literals, I want a broad property check inside NormalisesNumbers. A fixed-seed LCG makes 20000 values: a 53-bit mantissa fraction, scaled by 10 to a power from -4 up to 14, with a random sign. Each value goes through both AppendPlainDouble and DoubleToText. I compare them only when DoubleToText's output has no 'E', so values near the range edges that switch to exponent form are skipped rather than wrongly failing. The fixed seed keeps any failure reproducible, and streaming the value into the message shows the input that failed. std::pow needs <cmath>.